The code that walks an MPEG-4 or QuickTime file's top-level boxes by their headers can only be used to collect fragment indexes, so other code has to walk the boxes again by hand. The check for whether an opened file is read as QuickTime or as Matroska is also written out separately in several files. I want one shared box walk that callers can stop early or use to look at any box, and one shared format check, so the copies stop drifting apart.

Today readTopLevelBoxes(int fd) does everything itself. It stats the file, reads each box's 8-byte header and, where the length is 1, the 64-bit length after it. It rejects type bytes outside 0x20–0x7E and lengths under 8, and sets endsInsideABox when a box runs past the end. Along the way it records the moof offsets and wholeEnd. Meanwhile unfinishedFragments, in another file, has its own loop capped at 64 boxes, and it returns false on a short read. It needs to find a global index box and read its references. The format test exists three times: isQuickTime and a duplicate starts_with("matroska") check in one file, the same pair without the iformat/name null checks in another, and timesInIndex in the decoder.

I plan to pull the loop out into walkTopLevelBoxes. It hands a BoxHeader (start, length, four-byte type with an is() helper) to a visitor, and it reports how the walk ended as ended, cut, notBoxes or stopped. That keeps the two ways of failing apart: a cut-off file is a partial recording, while notBoxes means the file is not this format. I am not returning a list of every box, because fragmented files can hold a very large number of them and most callers want to stop early. readTopLevelBoxes is then rebuilt on top of the walk. The format tests move into this header, null-checked, and the copies get deleted. Tests should pin down that a truncated last box gives cut, that a bad type byte gives notBoxes, that 64-bit and zero lengths are handled, and that stopping the visitor gives stopped.